The launcher's game version label is filled in only after a language is applied, but a screen reader keeps announcing the placeholder it held when controls were named. Captions without shortcut marks should be read as they currently show, so late-filled labels are announced correctly.

Right now NameControls runs over every group box, button and plain-text label and calls SetName with StripMnemonic of the caption. The result is always pinned as an explicit accessibleName, even when stripping changes nothing. Once that name is set, Qt stops deriving the name from the text. So a label that is named while it still shows "#" and is later given "1.2.3" keeps reading "#". I want an explicit name only when the caption has shortcut marks, because that is the only case where Qt's own name would differ from what the player sees. When StripMnemonic leaves the caption unchanged, I set an empty name so Qt falls back to the live text. Buddies named by their label follow the same rule. Renaming on every language change would also work, but it misses any text set between those calls.

The test adds a label holding "#", runs NameControls, then sets "1.2.3" and expects that as the accessible Name. The existing check that "&Start Game" is read without its mark must keep passing.